FindPictureFiles returns pictures in whatever order the file system's directory listing happens to give, which is often hash order. Users expect to step through a folder in the same name order their file manager shows. The pictures should be listed sorted by name, consistently across systems.

Right now FindPictureFiles walks readdir and pushes dir plus each accepted name straight into PictureFiles. It skips folders and keeps a name only when its lower-cased extension is non-empty and occurs in acceptText. So the order is whatever the directory stream yields, and on many file systems that is hash order and looks random. The header comment even promises "the file system's listing order". The fix is to gather the accepted bare names into a local vector, close the directory, sort, and only then prepend dir and append.

I sort the bare names, not the full paths. Every path shares the same prefix, and building the strings after sorting is simpler. For the comparison I use the project's NameLess from nameorder.h rather than plain operator<, so the order matches the name ordering used elsewhere. Whether that handles case or digit runs is something I still need to confirm there. The header comment needs updating to say name order (NameLess). A test should pin down that several accepted files come back in NameLess order, prefixed by dir, with the extension filtering unchanged.